The mapping model that drives the import form exposes its operations under button-handler names such as cmdUnLink_Click, cmdNameLink_Click, reset_Click, Finish_Click and cmdCancel_Click, next to undecorated twins like Link, cmdUnLink and reset. Tests and the import engine call these as if they were clicks. The model should offer plainly named operations that say what a person does with the form, and leave click handlers to the dialog.

Today MappingModel carries two layers. Link, cmdUnLink and reset do the work, and the *_Click methods wrap each one in pressButton so that a failure appears in a message box and leaves the lists as they were. frmImport wires each QPushButton straight to the model's *_Click pointer through a local press lambda. So the model is named after widgets it does not own, and the public reset sits beside reset_Click, which only confuses callers. I'll give the public entry points verb names: link, unlink, pairByName, reset, finish and cancel. The raw bodies of link and unlink become private helpers, linkSelection and unlinkSelection. reset has no other caller that I know of, so its body moves into the lambda. AutoNameMap and the Finish* methods stay public because the engine calls them directly.

The *_Click names move to frmImport as real slots that call one press member. That member disables the form, runs model_.press with the operation, re-enables the form and calls afterButton, as the lambda did before. frmImport::reject, showMappingDialog and any engine-side code that passes member pointers, such as the Observing test double, need the new names. This test's row loop should drive cancel, unlink, pairByName and reset and expect exactly the lists and pairs it expected before, since only the names change.